The gallery's download page picture already comes from the program's own page. The initialization and product-info pictures do not: the gallery still builds them by hand from loose controls. They can drift from what users actually see, and nothing checks them. I want both pictures to come from the real pages. The product page should show a sample order as the main window leaves it once the download list has arrived: target folder filled in, reseller picture, introduction naming the product. The initialization page should show its running marquee. Tests should prove the pictures are those pages.

Today the gallery makes the first two page pictures itself. InitializationPage creates a bare kit::CMLPropertyPage at template size. It places a CMarkupStatic filled from the initialization markup template, a marquee QProgressBar and a logo through the Place and AddLogo helpers. It then spins processEvents for about 400 ms so the marquee shows under way, and grabs the page. ProductInfoPage works the same way. It places a CStaticPng with the sample reseller picture and a markup label whose %Caption% it fills by hand with "Thank you for your order. " plus the Part2 text. Both copy the real pages' layout by control id. Every change to ui::CPageInitialization or ui::CPageProductinfo can leave the gallery showing something the program never draws.

The download page already avoids this by using the program's own CPageDownload behind a sample holder. I want the same approach here rather than a test that compares the hand-built layout against the templates, because that kind of test would only pin down the copy. For the product page, the real page needs an order behind it. So I give the gallery a sample holder that owns the page plus whatever the order needs, and keep the product name in one constant. The reseller picture probably has to reach the page as a protocol::CPicture, so I add a small helper that encodes a QImage to PNG bytes. The holder drives the page into the state the main window leaves it in after the list arrives: folder field and its label visible, next button visible and enabled, progress bar hidden. The target folder is exposed statically and must be identical for every sample in the process, because otherwise two renderings would differ only by path.

The gallery also needs two picture functions that take an existing page, give it its template size, show it and grab it. Then a test can hold the page, inspect its controls and compare its grab with the file the gallery wrote. With the hand-built pages gone, Place, AddLogo and the BrowseEdit, StaticPng and QProgressBar includes in the gallery source go away, and the page headers come in. The test reaches the pages through accessors such as pathEdit, pathLabel, nextButton, progressBar, picture and informationLabel. I still need to check that each of these exists and is public on the pages.

The marquee is the awkward case. It animates, so the written picture and a fresh grab will not match inside the bar. The initialization comparison ignores the progress bar's geometry, and it separately requires more than 100 bluish pixels in that bar, so the marquee is shown running rather than empty. The pixel comparison treats a size mismatch as every pixel differing, so a wrong template size fails loudly rather than crashing on out-of-range reads.

For text, checking the raw markup is not enough. I want what the label actually shows, so the test walks the CMarkupStatic element tree, asks each element for its shown text in the label's context, and joins the pieces with spaces. English is loaded first so the strings are predictable.

The product test should pin down the following. The field holds the sample's target folder, and it ends in "/Photo Studio 7 Deluxe/". The label, field and next button are visible, and the next button is enabled. The progress bar is hidden. The picture holds an image. The introduction contains "Thank you for your order." and the product name. The gallery's file matches a fresh grab with zero differing pixels. The initialization test checks that the shown text contains the localized T_PageInitialization_lblInformation string, that nothing outside the bar differs, and that the marquee runs.